The sheet's parts, including the totals page, are each built around the whole sheet controller and reach every other part through it. That hides which parts really depend on which. Each part, the totals page among them, should be given only the parts it actually calls when it is constructed, so its dependencies are explicit and it can be built and tested alone.

Today TotalsPage takes a TSheetController along with the shared SheetState, SheetWindowState and SheetContext, and hands the controller to SheetPart. Anything it needs from another part goes through the controller, which is now being stripped of its forwarding handlers. The other parts (PartsTree, PartCommands, SheetLifecycle, GridLayout) are getting constructors that take their collaborators directly, and SheetPart no longer takes the controller. TotalsPage has to follow suit. Keeping the controller back-reference would preserve the god-object coupling that the composition comment now rejects.

The totals page calls into the parts tree and the item search. So it takes a PartsTree& and an ItemSearch&, forward-declared rather than included to keep the header light, and stores them as parts_ and search_. It keeps W for the window state. The construction site in the sheet has to pass those two parts, and each call in the totals page that used to go through the controller has to be rewritten to use parts_ or search_. Because the totals page's constructor only stores the references, the parts tree and the search need not be constructed before the totals page in the sheet's member list. A test should build a TotalsPage from a real PartsTree and ItemSearch without any controller and check that its totals actions still reach both.